When a test thread reports many log lines or errors, for example from a slow, flaky drive, each report waits for the window to handle it, and the log pane gets one append per line. This stalls the test and makes the UI sluggish. Reports from the test thread should no longer wait on the window. They should appear in the pane, in order and without loss, and stay in the same order as the log file.

Today ShowMessage sends MsgLog, MsgError and MsgErrorCount through RunOnUiThread. The test thread therefore blocks until the window runs AppendLogLine or SetField, and every line becomes its own LogPane->AppendLine. I want the test thread to stamp the line, write it to LogFile and queue it without waiting. The timer tick, or a direct call on the main thread, then drains the queue in one AppendLines. The queue is capped at logedit::TrimLimit, so the header needs logedit's full definition and the PendingReports member. The latest error text and the error count are queued as well, so they no longer need a trip to the window.

Now that two threads touch LogFile, I add a mutex. Stamping, writing and queueing all happen under it, so the file and the pane keep the same order. OpenLogFile and CloseLogFile take the same lock, so a file that is being released is never written to. After a write error the file is left alone until the window closes it. OnTestThreadEnded drains the queue before closing, so the last lines are not lost. Tests should pin down that the pane keeps following new lines under a steady stream, and that resizing keeps a following view at the bottom.